Menu buttons and clickable label images treat a mouse button that was already held as a fresh press. If the user presses elsewhere, or presses to skip the splashes or end the game, a button that then comes under the pointer fires on release. A press should count only if it starts on the control.

Today, a control that the pointer enters while the mouse button is already down reports "enter" and then "down" at once. The label-image test pins this with the expected events enter I and down I. It shares this behaviour with the plain button, which also lets a held mouse button start a new press right after Enter's press ends. So any press still held from earlier input becomes a click on whatever is now under the pointer. That earlier input might be skipping splashes, dismissing a dialog, or confirming a name with Enter. The fix belongs in the shared press tracking, probably in the menu-button base that both the button and the image use. A press should begin only on the down edge while the pointer is on the control, not whenever the button happens to be held.

In the image test, a press that begins outside and slides in should give only "enter I". It should give no "down", and releasing should add nothing. The test should also release the button and run after sliding in, to prove that the release does not click. The button tests and the game-over dialog change in the same way. Both need a fresh down while the control updates. A press that went down during a draw-only frame should answer nothing. A scene test should check that a fresh click still acts at once.